Cumulative averaging and max hold decide what to do from the sweep number of the run, not from what each point has actually received. A point that is missed in a sweep then averages with a value it never had in this run, or max hold keeps a level left over from an earlier run. For example, a point first seen in sweep 2 of a new run is held against the previous run's peak. Averaging and max hold should count each point's own readings since the run began, so missed points start cleanly. With every point arriving in every sweep, results should not change.

Today the sweep loop keeps a global RunPos with SweepNo and FirstSweepMark. The processing side reads it in four places. Averaging() is true when CumulAver is on and SweepNo > 1, and the running mean then divides by SweepNo. Hold() replaces the stored level only when hold is off, when FirstSweepMark == 1, or when the new value is larger. Both make an implicit promise that every point got a reading in every earlier sweep of the run. When a point is skipped, that promise breaks. The mean weights MeasRfl or ScaAverage, which may still hold another run's value, as if it were this run's k-1 readings. Max hold compares against MeasSca or MeasSpe from the previous run.

The fix is to count readings per point and per function (reflection, scalar, spectrum) and use that count as k. The run's start becomes an explicit reset call that the sweep loop makes before its first sweep. This replaces setting RunPos by hand. I prefer this to having the loop track skipped points, because the processing functions already know when a point arrives. Counting there covers every path without the loop knowing anything. For reflection, an invalid G resets that point's count to zero, so the next valid reading restarts the mean at k == 1. That matches the documented "starts the mean afresh" and drops the separate IsInvalidPoint(m) check. The counter saturates at INT32_MAX so long runs cannot overflow.

In this test file the rig must stop writing RunPos. The setup, the teardown and the ScalarCorrections loop call StartRun() instead. Point(sweep, ...) calls StartRun() only when sweep == 1, and otherwise the sweep number is just a label. The invalid-reflection test no longer needs to set SweepNo to 2 before calling ProcessPoint directly. Its later expectation that sweep 3 gives exactly 0.5 now relies on the reset-on-invalid rule. The other fixtures that set RunPos (the 2048-point sweep and the end-to-end loop) need the same treatment. Their CumulAver expectations probably still hold, because every point arrives in every sweep there.

The edge cases are all about k == 1. The first reading of a point must overwrite under both MaxHold and CumulAver, even when the run's sweep number is higher. Scalar hold still applies only with MaxHold && !CumulAver. Spectrum hold applies with MaxHold alone.

The new test should cover both failure modes. First, under MaxHold, it takes a high reading in one run (0 dB scalar, 10 dBm spectrum), then starts a new run whose first reading of the point comes in sweep 2 at −20. Both MeasSca and MeasSpe must read −20, where the old code would have kept the stale peak. Second, under CumulAver after a fresh run start, it feeds readings in sweeps 2 and 3 (reflection 0.2 then 0.4, volts 0.01 then 0.03). It checks that MeasRfl is 0.3 and ScaAverage is 0.02: a two-reading mean that is not diluted by any earlier value.